Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments and blank lines are spaced inconsistently. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the pool test, ChainCheckFindsABrokenChain builds its model with a one-line for loop that calls append(pool, &anchor, 30000, static_cast<uint8_t>(i)) and pushes the result. That line runs past the column limit the other files seem to follow. The same thing happens elsewhere: long one-line helpers such as dbt and set_add, long table rows in the key and archive-reader tests, and trailing comments aligned with extra spaces. It is not a logic problem.

I am breaking the loop so that its body sits on its own line, which is what the formatter does with a short body that will not fit. I am not adding braces or renaming anything, because the behaviour has to stay exactly the same. No test changes meaning. The only check needed is that the suite still builds and ChainCheckFindsABrokenChain still passes. A formatter check in CI would probably stop this drift from coming back.